The container and stream warnings read badly when a count is one. They print "1 scrambled packets cannot be read and are left alone", "1 continuity breaks", "1 packets with the transport error bit set are left alone" and "1 sequence headers of picture formats ... are not judged". Large counts also come out as bare digits, while the rest of the report groups them. I want these warnings to agree in number, using the singular noun and verb for one and the plural otherwise, and to group digits the way the report's other counts do.

Today ContainerWarnings and StreamWarnings build each message from std::to_string of the count, followed by a fixed plural phrase. Two things go wrong. A count of one gets plural nouns and verbs, and a count in the thousands comes out as ungrouped digits. The report formatter already has a Plural helper that groups digits and adds "s" unless the count is one, but it sits in an anonymous namespace there. I am moving it out next to GroupDigits so it can be shared. This file then includes ReportOutput.h to reach it, which probably also declares GroupDigits.

Plural only handles the noun, so any verb that follows still has to agree by hand. For scrambled packets I choose between "cannot be read and is left alone" and "cannot be read and are left alone". For transport errors the verb sits inside the phrase, so I splice in "is" or "are". For headers of formats not kept I add " is" or " are" before "not judged". The continuity-break message has no verb that depends on the count ("the search starts afresh after each"), so the noun alone is enough. I am not adding a second helper that takes a verb, because the sentence shapes differ too much for one to fit them all.

Tests should check each warning at a count of one and at a count above one. They should also use a count large enough to pin down the digit grouping, and confirm that the wording after each noun still matches.